The waterfall fixture helper borrows the shared global trace manager just to compute a point count, then restores a few fields by hand. This ties the tests to global state, which the code is moving away from. It should compute lengths without touching any shared trace.

Today waterfallFixture takes traceMgr(). It saves measGroup, xDispLen, nPts and measDesc, calls computeLengths() to read nPts, then writes the four fields back. That only works if computeLengths() writes nothing beyond those four. It also keeps the helper tied to the global accessor, while the writers and other tests now reach the trace through a model (model_.trace, vxtest::testModel().trace) and the axes take it as a parameter. I can't be sure the hand-restored list is complete, and any state it misses leaks into later tests.

I'll build a local TraceMgr as a scratch object, call computeLengths() on it, and take nPts from it. That drops the save-and-restore entirely. This rests on TraceMgr being default-constructible. It also rests on computeLengths() drawing its inputs from the catalogue rather than from earlier trace state, which probably holds but still needs a look. A test should check that the fixture's point count is unchanged and that the shared trace is untouched afterwards.